The EEG reader in the stats program gets its channel count from a global program state, so each caller has to set and reset that shared state before reading. Make the channel count an explicit input of the reader, so callers such as the fuzz target no longer depend on, or reset, global state.

Today the fuzz target includes stats_state.h. For every input it resets stats_state to a fresh Stats_State, stores 1 + (data[0] & 31) in stats_state.channels, and calls Read_Eeg_File(path, &n), which picks up the channel count from that global. The bench driver does the same with stats_state.channels: it sets it to file_ch before its reads and back to ch afterwards. The analysis pass also takes channels from the global. Hidden coupling like this is the problem. The check frames.size() == n * channels only holds if nobody touched the global in between.

I am passing the channel count to Read_Eeg_File as a parameter instead of keeping a save-and-restore around the global. The other callers are moving to an explicit setup, and stats_state can probably drop its channels field later. In the fuzz target, channels becomes a local const. The stats_state.h include and the per-input reset go, along with the header comment about resetting. The expectation stays the same: n is non-negative, and the frame array holds exactly n frames of the given channel count. Every other Read_Eeg_File caller needs the new argument, and the bench driver's make_dense_files should pass file_ch.